When a campaign combines several downloads whose recordings overlap, repeated records are found correctly only if each download's tables store their rows in time order. The recorder normally writes them that way, but a table whose rows come out of time order should not change which records count as repeats, the per-download duplicate count, or the resulting compliance statistics. Any download should give the same figures, whatever the row order in its tables.

The search for repeats between overlapping downloads leans on the rows being in time order. That is probably why it is cheap, but it means a table out of order could miss repeats or find wrong ones. I want the order assumption used only where it actually holds and a general path otherwise. The campaign's per-download entry is to carry, for each of the three tables (Rms, Harm, Events), the span of time that lies under the window, as `TableTimes` from a new campaign-overlap header. With that, the overlap logic knows each table's own span and need not infer it from the first and last rows. The campaign code has to fill these spans when it opens a download, and the repeat search has to check ordering before taking the fast path.

For the test I build three recordings: an early one (1 to 120), a later one (61 to 250), and one whole recording (1 to 250) as the reference. I negate the row-number columns, Nr in Rms and Events and NrRz in Harm, which reverses the row order while leaving the timestamps alone. First only the later download is reversed, then both. Each time, `downloads()[0].duplicates` and the campaign's `repeatedRecords` must both equal 3 * 60. After setting `repeatedRecords` to the reference value, the statistics must match the whole recording exactly.